At the end of an intercept count, the intercept dispersion is wrong whenever the sweep uses a line spacing other than 1. Each line is added weighted by the spacing. The dispersion should depend only on the per-line crossings, whatever the spacing and the divisor.

Near the end of the sweep, before the display step, CompteIntercepts calls tc.Normalise with the angular step, the last counted phase, the last phase, the cell count and the divisor. Normalise has no way to know the line spacing. The detectors add each line weighted by the spacing J: the crossing total is multiplied by J, and LignesParAngle grows by J per line. So Normalise probably treats LignesParAngle as a count of lines when it is really lines times J. The variance terms built from SommeDensites and SommeCarresDensites then get mixed with counts scaled by J. The result is a dispersion that drifts with the spacing. The spacing is already at hand at the call site as e.filtre.Interligne, so I pass it as a new argument to Normalise. That is simpler than making each detector keep a second, unweighted line counter.

Normalise's declaration and body change to accept the interligne argument, and any other callers of Normalise still need a look. The dispersion should equal SA / N times the square root of the sum over the lines of (m / D − c / SA)², where N is the number of lines and m is crossings per examined position. The test should check this for several spacings and divisors, including J = 1. It should also confirm that cell counts are still divided by D, that ComptesMax follows the normalised count, and that a slot with no counts keeps zero dispersion.